The photo list in the main window's editor state is four loose fields: ImgCount, ImgPicture, ImageFileName and SelectedImgPictureNo. Each caller (the photo layers, form creation and the tests) updates them by hand, and nothing makes sure the count, the pictures and the file names stay in step. Group them so they are always kept consistent, while existing code that uses the old names keeps working.

Today the editor state holds ImgCount, ImgPicture, ImageFileName and SelectedImgPictureNo as separate members. TPhotoLayers gets at them through a TPhotoFields bundle of references, which also carries Image1MouseDownPoint. Add appends to both vectors and then recomputes ImgCount. Delete shifts the names down, takes the last picture, removes the last name and recomputes again. FormCreate assigns all four fields one by one. Each of these places can leave the list out of step. I want one object, TPhotoList, that owns the fields and offers Append, TakeLast, SetFileName, FileName, Reset and InStep.

Many handlers still use the old names, so I keep them as reference members bound to Photos rather than renaming every use. TPhotoLayers then takes a TPhotoList& plus a separate QPoint& for the mouse-down point, since that point is not part of the list. The main window setup, FormCreate and the test fixture all need updating. Delete must still clear Pressed when it points at the removed picture, and must set the selection to -1 when the list ends up empty. The test should mix adds and deletes at different positions, check InStep and each Tag after every step, and check the final count of 7.